When another running program holds the program folder, the waiting dialog sounds more alarming and accusatory than it should. Its title reads "Figyelem!" and the message says the folder was "foglalta le" (seized) by the other instance. The wording should calmly say the program is waiting and that the folder is in use, so users are not startled.

The callback returned by gepZarFigyeles prints the text to stderr and shows an information-icon QMessageBox with a "&Kilépés" button. Its title is currently "Figyelem!", which reads like a warning even though the situation is routine: the program is only watching whether the other instance still refreshes its lock file. GepZar::figyeles builds the body text, and it says the folder "foglalta le" by the other machine or process. That phrasing suggests something was taken away. I want the title to be "Várakozás" and the sentence to say the folder "használja" (is using) it.

I leave the rest of the message alone: the arguments (mappa, ki, kitol, kGepZarFile, idotartam) and the explanation of the refresh and timeout stay as they are. The placeholder %3 still follows the verb directly, so the grammar holds with "használja%3." as it did with "le%3.". Any test or translation that matches the old title or the word "foglalta" probably needs updating. A check should confirm the title and that the message contains "használja" for both the own-machine and remote-machine variants.